The settings-screen tests and the profile-screen tests each carry their own copy of the same setup: launch the whole app on a 375×667 screen against a scripted server, find the navigation controller and the home screen, look up the top screen, render the window (writing a PNG when VELMOR_SCREENSHOT_DIR is set), and count non-background points in a rectangle. The two copies have already drifted in small ways. I want one shared, documented fixture that both suites and future screen tests can build on, with no change in what the tests do.

Right now SettingsScreensTest and ProfileScreensTest each derive from testsupport::ScriptedServerTest. Each repeats the same SetUp that calls velmor::launchApp and casts the window's root to a NavigationController and its first controller to velmor::ViewController, with ASSERT_NE on both. Each also repeats the same window(), top<T>(), render(name) and ink() helpers and the delegate, nav and home members. The profile copy has lost the comments, and it sets user_id in SetUp. This is plain duplication, and the next screen suite would copy it a third time.

I'll move this block into the screenshot fixture header, next to ScreenshotTest, as a new testsupport class derived from ScriptedServerTest. The header then needs the AppDelegate and feed ViewController includes. I'll use gfx::Color in ink, because the local Color alias the test files rely on won't exist there. I'm choosing a base class over free helper functions because the helpers share nav and the window, and because ScriptedServerTest inheritance is already the pattern. SettingsScreensTest becomes an empty subclass, which keeps its TEST_F names. ProfileScreensTest keeps its own SetUp. It calls the base SetUp first and then sets user_id, and it keeps onScreen, which only it uses.

I still need to check a few things. ink calls near with three arguments, so a suitable near must be visible inside testsupport in the header. The test files also define their own near, so I need to check that this causes neither an ambiguity nor a redefinition. The header must also pull in <cstdlib> for std::getenv. Both test files need the new include. The change should not alter behaviour. The existing settings and profile tests pin it down: they should pass unchanged and produce the same screenshots under VELMOR_SCREENSHOT_DIR.